Date and timestamp fields in DBF files can hold values that are no real date: a Julian day far past 9999, or a millisecond count too large for any 64-bit integer. Today the reader turns these into date values that destinations cannot store, or, for the huge counts, into a conversion with no defined result. Such fields should read as empty, just as fields holding nothing already do.

Now `dateTimeFromDayOne` hands any day number straight to `Variant::DateTime` after shifting it by `dayOneToEngineDays` and adding the fraction of the day. A 'T' field holding a day like 0x7FFFFFFF therefore becomes a date millions of years out of range. In `timestampValue` the rounded absolute count is rejected only when it is zero or not finite. A finite double well above the 64-bit range then goes into `static_cast<std::int64_t>`, and that cast has no defined result. I want one range check inside `dateTimeFromDayOne`, because both field kinds end up there. It keeps engine days from 0001-01-01 up to, but not including, the day after 9999-12-31. I write the test as a negated "inside the range" so that a NaN also falls out as empty. The `timestampValue` check still has to sit before the cast, since the overflow happens before the range check is reached. A bound of 9.0e18 is a round figure below the int64 maximum and still far past the last valid date. Returning an empty `Variant` matches what these functions already do for zero or blank fields, and that beats clamping to a false date.

The tests should pin down several cases that read as empty. One is an '@' field whose count exceeds any 64-bit integer. Another is an '@' field whose count lies just above the int64 maximum. A third is a 'T' field with a day of 0x7FFFFFFF. The existing 2020-05-17 cases must still decode unchanged.